Downloading an image whose data runs over a boundary between two flash regions fails today. The range may be wholly flash, but the write is refused as outside flash, because a single write has to stay inside one region. Worse, a request can reach the erase step and then fail at write time, so the terminal is left erased. Data whose range is wholly flash should be written whatever region boundary it crosses. The downloader should also be able to ask, before anything is erased, whether the erases and writes of a whole request would be accepted, so a bad request leaves the flash untouched.

Today FlashWrite ORs the address with kUncached. It takes the bus unit from Width, rounds the start down and the end up to whole units, and rejects the write with kWriteOutsideFlash unless that span fits below 4 GB and IsFlashRange accepts it as flash of one region. That rule fits a single programming call: the driver writes one region at a time. The downloader, though, hands FlashWrite whatever a record or an inflated chunk covers, and such a chunk can cross from one region into the next even when both sides are flash. So a valid image fails, and it fails after its range has already been erased.

I don't want to loosen FlashWrite itself. The one-region rule protects each WriteBytes call made after guard_->Begin() and write_enable_->On(). So I keep FlashWrite as it is and add FlashWriteAcrossRegions on top of it. That function splits the range at each region end and makes one FlashWrite call per piece. To find a piece, I need the bytes left to the end of the current region, which comes from GetRegionIndex and the region's start plus length. I'll call that BytesToRegionEnd. It returns 0 outside every region. I'll also move FlashWrite's existing unit-rounding check into WritableInOneRegion so both paths share it.

The hard case is a range that is only partly flash. If I wrote pieces as I went, the ones that fit would be written ahead of one that does not. So the whole range has to be refused before a word goes out. CheckWriteRange walks the same pieces without writing, in 64-bit arithmetic so an end past 4 GB cannot wrap. It returns kWriteOutsideFlash when BytesToRegionEnd gives 0 or when a piece fails WritableInOneRegion. That second test also catches a piece whose partial bus units spill outside the region. FlashWriteAcrossRegions checks this first, then loops. A zero length gives an empty loop and kOk. A null address or null data still gives kInvalidParameter.

Erase needs the same kind of dry run. EraseRange already validates every block before erasing any: it checks BlockSize of the start, erase_in_one_region, first_block_size_throughout, and then ErasableRange. I'll lift those checks out into a const CheckEraseRange that returns kOk or kEraseOutsideFlash, and have EraseRange call it first. After that, EraseRange recomputes first and fixed_size for the loop. first_size is known to be non-zero there, because the check already returned on zero. A zero length returns kOk in both.

Outside this file, the header declares the two checks as public and the helpers as private. The downloader's FlashTarget switches to FlashWriteAcrossRegions. The downloader also gets a target that forwards Erase and Write to the checks, so the reader can run once over the whole buffer before the real pass. That target needs the checks to be const and to agree exactly with what the real calls would return.

Tests should cover three things. First, an image written across a boundary that has flash on both sides must land byte for byte in the banks. Second, on boards whose regions do not meet, a range running past the first region's end must be refused with no erase counted and the banks unchanged. Third, a request whose later image is bad must leave the flash untouched. The check functions should also return the same status codes that the real erase and write calls produce.